In the auxiliary-copy code, the routine that collects storage-policy names for an aux job still walks its database cursor with a hand-written getNextRow loop. It tracks cursor state itself and closes the cursor in an inline branch. The rest of the job-manager database code is moving to one shared way of iterating rows. This routine should match it, so that cursor handling and the end-of-data check are written in one place and cannot drift.

Today getGACPnameforauxjob builds an ArchGroup query and loops over getNextRow with a local state variable. On rc 0 it appends the row's name plus ", " to names and counts the row. On any other code it calls policy.closeCursor(), breaks out if the code is DB_NO_DATA, and otherwise falls into the error branch inside the loop. That branch logs the error string for the ArchGroupTable cursor and probably returns. Nothing about this is wrong. It is the same boilerplate the other job-manager files are replacing with kmdb::forEachRow from Db/KMDBRows.h, so I am converting this one the same way.

With the helper, the lambda does the appending and the counting, and the returned code is checked once: anything other than DB_NO_DATA takes the existing error path unchanged. The other call sites drop their explicit closeCursor after forEachRow. I need to confirm that the helper closes the cursor on both normal end and error, because that is what this code relied on. A test should cover three cases. Several rows should give the same comma-joined names and row count as before. Zero rows should reach DB_NO_DATA and be treated as success. An injected database error should still be logged and reported as a failure.